Today the accuracy check writes its report as a single "accuracy-check.json" in the settings file's folder. That folder is shared by every user of the machine and may not be writable by the person running the check. Each new check also overwrites the previous report, so installers keep no record per room or per monitor. When the write fails, the only trace is a log line, and the user is never told. Reports should go to the user's own state folder, with one file per check, named by date, time and monitor. A failed write should be reported to the user.

At present `accuracyReportPath()` takes the folder of `configFilePath()` and appends "accuracy-check.json". `writeAccuracyReport` makes that folder, writes through `regular_file::write`, logs any failure with a warning and returns false, and logs success only at debug level. Because the file name is fixed and the folder is shared, every check replaces the last report. On a machine where the settings folder belongs to someone else, the write simply fails. The setup dialog also computes the path once, in its constructor, so a name that depends on the time of the check is not possible.

I want a per-user folder: `$XDG_STATE_HOME/tivora` when the variable is set to an absolute path, otherwise `~/.local/state/tivora`. A relative value is ignored, as XDG prescribes. The path function takes the check's local time and the monitor name, and produces "accuracy-check-yyyy-MM-dd-HHmmss-<monitor>.json". The monitor name comes from outside, so I keep only ASCII letters, digits, '-', '_' and '.', and turn everything else into '_'. An empty name, or one that starts with a dot, gets "screen" in front. I cap the name at `kMaxScreenName` characters so a strange output name cannot produce an oversized file name.

The writer should hand its reason back to the caller instead of only logging it. If making the folder fails, the reason names the folder. If `regular_file::write` leaves the reason empty, the reason falls back to "not written". Success is logged at info level, so the path shows up in normal logs. The dialog builds the path when the check finishes, unless `m_sReportPath` was set explicitly. On failure it shows a note in the calibration dialog. The scripted runs need `XDG_STATE_HOME` pointed into the temporary folder. A test should place a regular file where the report's folder would go, then check that the run fails with "could not write the report" followed by the path.